When a stored camera calibration is read back and one of its parameter names is missing or damaged, the reader quietly puts the default value in its place. In one case a camera came back 0 x 0 pixels in size. Such a file should be refused, and the error should name what is missing. Older files that were written before the lens model existed must still load.

Today the camera calibration component's configure probably reads each parameter it knows about and keeps the default for any that is absent. A tree that has lost "imageSize" or "K" is therefore accepted without complaint. I want a static query on CameraCalibrationDataComponent, missingParameters, that takes a Properties tree and returns the names of the written parameters it lacks, in write order: imageSize, K, distortion, registration, mre, stdK, stdDistortion, lensModel. Readers such as the tvl loader can then refuse the tree with a message like "its imageSize is missing". The one allowance is for older files. If lensModel is absent but distortion is present, that is an older file and nothing is reported. If distortion is absent as well, both names are reported. A tree that keeps "lensModel" under a damaged name has to be caught as an unknown parameter rather than passed off as an older file, and that case belongs in the tvl test.

The test builds a sample calibration, saves it, and removes keys from copies. It checks that the saved tree and the older-file tree report nothing. It checks that removing imageSize reports exactly that name, and that removing both distortion and lensModel reports both. It also pins the full ordered list for an empty Properties. Probably this rests on the shared parameter table's absentParameters, so the stereo component gets the same refusal.